Grep has two gaps. When it speeds through text that cannot match, it still has to give the same line number for every hit as a plain line-by-line search. That includes hits after long stretches of filler, after carriage returns, after a line bigger than the buffer, and on a last line with no line break. A matching line longer than the buffer should be searched in overlapping pieces, and its cut marker in the answer should say so and what it can miss. And several greps running at once in one process should share one set of reader threads instead of each starting its own, while giving the same answers.

Today the search holds a line whole up to a 1 MiB buffer and the buffer never grows past that. Longer lines are probably only cut, and the answer marks them with a plain "[line cut: N bytes]". The reader threads that read files ahead of the search probably belong to each grep call. So many calls at once multiply the threads, and the thread count grows with the number of calls. I want a faster search that skips stretches which cannot match, using a rarity table for bytes and a line-feed count that vectorises. I also want lines over the buffer searched in overlapping windows, and one set of readers shared across the process.

The risky part of skipping is line numbering. Once the search jumps over bytes instead of walking lines, every line feed it passes still has to be counted. Nothing may be double-counted where a window or a read boundary overlaps. A bare carriage return is not a line break, but "\r\n" ends a line, and the "$" anchor must see the line without a trailing "\r". The last line may have no line break at all. The test should build its expected answer independently: split the text into lines, run RE2 PartialMatch on each line alone, and number them. It should keep only lines under 1000 bytes, so the 3 MiB line of 'a's does not need its cut rendering reproduced. The filler should fill the buffer several times over, with "\r\n" every seventh line. After it come a 3 MiB line and more filler, then "needle\rat the end" with no final newline. The patterns should cover literals, classes, case folding, and anchors like "ne$" and "r\r?$" that depend on carriage-return handling. I would run it with zero workers and with two, and with inline_files at 0 so the readers are really used.

For windowed lines, the marker has to be honest. A match longer than the 64 KiB overlap that straddles a window's edge is not found, so the note for a line over the buffer should say "searched in overlapping windows of 1 MiB" and name that limit. A line that is long but under the buffer, 200000 bytes here, keeps the plain cut marker. The test pins both exact endings and checks that each line still starts with its number and the match text.

For sharing readers, I choose one lazily made pool per process, sized by default_grep_workers(), over per-call pools with a cap. A cap would still leave threads tied to calls and would make calls wait on each other unpredictably. A fork makes a child with none of its parent's threads, so the pool has to notice a new pid and start afresh. That is also why the concurrency test runs in a child, where its thread count is not disturbed by anything else.

That test writes 400 small files across 20 folders and starts six callers. Through the queued hook, each caller waits once it has handed its 100th file on, so every call is mid-walk together. The last caller to arrive reads "Threads:" from the process status. The count must exceed the six callers and be at most one main thread plus six callers plus default_grep_workers(). Each caller's answer must also equal the single-threaded answer.

Beyond the tests, the search implementation itself changes. The read-ahead code needs the join, leave and lend logic so calls can share buffers and wake readers. The fixture helpers used here, split_lines, status_kb and run_in_child, still need a look to confirm they exist with these shapes.